The workbook loader and the sheet printer each keep a private copy of the same helper. That helper builds a named UNO property value from an ASCII name and a value. Two identical copies can drift apart, and every new caller would be tempted to add a third. One shared way to build office-call arguments is wanted, with the behaviour left as it is.

In the loader, an anonymous-namespace `Property(const char*, const Any&)` fills a `css::beans::PropertyValue`. It sets the name through `OUString::createFromAscii` and copies the value. `LoadProperties` uses it for Hidden, ReadOnly, MacroExecutionMode, UpdateDocMode and, when a password is set, Password. The sheet printer has the very same function for PrintRange, PageRange, Name, FileName, Wait, CopyCount, Collate and Pages. The duplication exists only because no common place offers it. `UnoRuntime` already collects static conversion helpers such as `ToOU` and `ToQ`, so it is the natural home.

I am making it an inline static `UnoRuntime::Property` in the header rather than a free function in a new utility file. That keeps the call sites in the same style as `UnoRuntime::ToOU` and needs no new translation unit. The header then has to include `PropertyValue.hpp` and `Any.hxx`. Both local copies go away, and every call site is qualified. The printer's local `Sequence` helper stays. Names are still ASCII-only, as before. A test should check that the load and print argument sequences keep the same names, values and order.